Much of the interpreter still only answers "not available yet". No functions are registered at start-up, so neither built-in calls like gcd nor plugin names work. Plain expressions, function calls, linear programs, the text of string variables, and the :claim and :show claim commands all give a placeholder instead of a result. Users need these to work as real answers, for example "1+2" giving 3, ":help gcd" giving the help text, and calc->Print() reaching the plugin. Placeholders should remain only for the pieces still missing.

The file of pending roads currently holds stubs for several owners. `registerSessionFunctions` is empty, so the registry never fills. `stringVariableText` returns a "substitution" not-available text. `answerCall`, `answerExpression` and `answerProgram` each return `answerNotYet`, and `claimCommand` and `showCommand` both answer "claims". These owners now land in their own places: the registry at start-up, call dispatch, the expression statement, the linear program and plugin functions. `stringVariableText` moves next to the assignments, where it runs `report_undefined_variables` on the value. The Calculator header groups each member under its owner and gains a `FunctionRegistry functions`. Keeping these stubs here would clash with those definitions at link time, so they have to go.

The new owners still lean on pieces that are not built yet. The command handlers need `answerHandlerNotYet`, which clears `output` and writes "Error> name is not available yet." followed by the prompt. Polynomial values need `polynomialValue` and `multiPolynomialValue`, which return not-available texts for "polynomial expressions" and "polynomials in several variables". `runLinearProgram` answers "linear programs" not yet. I keep these remaining stubs in this file, in the same style, so each one goes when its owner lands. The includes of the assignment and colon headers go, since this file no longer defines anything they declare. I rewrite the header comment to name only what is left.

The tests should pin down the behaviour that has now arrived. Claims and show should follow their transcript rules, and ":help gcd" should be rewritten to help(gcd). Plugin names should be registered as one-parameter functions, and expressions should still evaluate after a failed script run.